Both compute paths, the literal one and the fast one, always convert the input grid from altitude units into internal units before dilation, and they convert again when the contour overlay is applied. A front end that has already produced internal-unit data cannot use them, because the data would be converted a second time and either fail or come out wrong. We want a run to accept input that is already in internal units and skip those conversions in both paths. Observers also need a view of the internal-unit result grid before it is converted back to altitude, so it can be checked or saved.

Right now compute_literal calls convert_to_internal on g.itab, and compute_fast calls convert_to_internal_fast, both without any condition. Either one throws ConversionError when it reports a fault. When p.overlay is set, both paths re-read the input into g.itab and call overlay_contours or overlay_contours_fast, which take p.ival and p.equid. So those overlay functions also interpret the freshly read data as altitudes. If the data is already internal, the first conversion is wrong. The overlay is wrong too, because reread hands back the same internal data.

I'll add a boolean to RunParams, internal_input, and guard the initial conversion in both paths with it. For the overlay I can't just skip the call, because the contours still have to be laid onto g.itab1. So I need a variant that merges already-internal values without converting them and without any chance of a conversion fault: overlay_internal(g.itab, g.itab1). It has no fault return, and both paths share it, since the fast variants only differ by the thread pool. Whether it should be parallel is worth a later look. The conversion back with convert_to_altitude / convert_to_altitude_fast stays unconditional, so the output is still in altitude units. After the overlay block and before that conversion, both paths will call obs.before_conversion_back(g.itab1). That means the observer interface has to gain this method, and existing observers probably need a default no-op. RunParams needs the new field, defaulting to false so current callers behave the same. The front end also has to set it.

Tests should check several things. With internal_input false, output is unchanged for both paths, with and without overlay. Feeding pre-converted data with the flag set gives the same g.itab1 as feeding altitudes with the flag cleared. The observer receives the internal grid once, before conversion back, in both the literal and fast paths. And no ConversionError is raised for internal input that would be invalid as altitudes.